The destructor and placeLabel() in TCheckBoxX are written as one-line bodies, unlike the rest of the file. They should use the same multi-line brace layout as the neighbouring functions so the code reads consistently and follows the project's formatting conventions, with no change in behaviour.

Right now ~TCheckBoxX deletes label_.data() inside a body packed onto its declaration line, and placeLabel() forwards label_, geometry(), labelPosition_ and labelSpacing_ to placeControlLabel the same way. Functions around them, such as setCaption, attachLabel and moveEvent, open the brace on the signature line and put the body on its own indented lines. The gap is only in layout, probably left over from a formatter setting that allows short functions on a single line. I could change the formatter setting and reformat everything, but that touches far more than needed. Instead I'll break just these two bodies onto their own lines.

The statements stay exactly as they are, so there is no new edge case. Other files may have the same pattern and are worth a look. The existing build and tests only need to keep passing. No new test is needed, because nothing observable changes.